When %s or %v print text from outside, such as an error message or a peer's reply, it comes out raw. A newline in that text starts a forged log line, and an escape byte reaches the terminal. Those verbs should escape control characters and invalid UTF-8 and leave all other text exactly as it is.

Today EscapeControls and Quote share AppendEscaped, with a `quoted` flag that only decides whether '"' and '\\' get escaped. So EscapeControls applies every other Quote rule too. Any rune above DEL that IsPrintable rejects becomes \u or \U, which probably includes things like U+2028. That makes it more than a control filter, and a poor fit for plain verbs that should change as little as possible. I will split out the control escape: named escapes for \a \b \f \n \r \t \v, \xHH for other C0 and DEL, and \u00HH for C1. Quote keeps its full rules. EscapeControls touches only controls and invalid bytes, each invalid byte as \xHH, and copies runs of printable ASCII in one go.

Then %s and %v go through it. The format header and the fuzz harness comment change with it, and the harness drops its IsCleanText guard.

Tests should pin these down:
- a newline that tries to forge a line
- ESC, NUL and DEL
- C1 characters in lowercase hex
- invalid bytes
- quotes and backslashes left unchanged
- é, NBSP, U+2028 and emoji left unchanged
- escaping twice giving the same text
- list items escaped
- a newline in the format itself kept